Looking up a string in the encoder's options string cache is slower than it needs to be. Every candidate match is confirmed with a full library byte comparison, even though most cached strings are short keys. This lookup runs for each string the encoder writes, so that overhead adds up on key-heavy payloads. The cache should confirm matches faster for short strings. Results must not change: same hits, same misses, for every string length up to the cache limit.

Right now `Options::find_string` bails out when the cache is empty or the string is longer than `kCachedStringMax`. Otherwise it asks `string_cache` for entries with the same hash. Each candidate is checked against the stored span between `string_offsets_[i]` and `string_offsets_[i + 1]`: first by length, then with `std::memcmp`. The keys are mostly short, so the call into memcmp probably costs about as much as the comparison itself. This sits on the hot path of every string the encoder writes.

I'll add a file-local helper in an anonymous namespace. For lengths above 16 it still defers to memcmp. For 8 to 16 bytes it loads the first eight and last eight bytes as `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble, and ORs the XORs together. The two windows overlap when n is below 16, which is fine: together they cover every byte. The same trick with `uint32_t` covers 4 to 7 bytes, and a plain loop handles 0 to 3. The length check stays in front, so the helper only ever sees equal-length spans.

The boundaries need care: n = 4, 7, 8, 15, 16 and 17, plus zero. A test should pin these down. For each length it should store a string, then look up variants differing only in the first byte, the last byte, and a middle byte, and confirm each misses while the exact string hits. It also needs a 0-byte string. The other encoder fast paths belong to the same effort but don't depend on this helper.